The Zakat, tax-return and EPF-return bench query files each carry their own private copies of the same two helpers. One quotes a list of values for an SQL IN clause. The other turns an "mm-yyyy" pay period into a one-month pay-date range. The copies differ slightly in shape: the Zakat file splits the period parsing into its own helper, while the others parse inside the range helper. This invites drift whenever one copy changes. I want each query file to rely on one shared implementation, with every generated query left exactly as it is today.

Today the Zakat queries file has its own anonymous-namespace helpers. InList wraps each value with db::SqlLiteral and joins them with ", ". FirstDay parses "01-" plus the period with the format "dd-MM-yyyy". MonthRange takes that first day and a column and emits "column >= 'yyyy-MM-dd' AND column < 'first day of next month'". The tax-return and EPF-return query files repeat InList verbatim. They also have a MonthRange that takes the period string directly and does the parsing inside. So there are three copies of the same SQL fragments, with two different signatures.

The need is not a bug but duplication. The pay-date range is what lets the Pay_Date index serve these queries, and one of the copies says so in its comment. If one copy ever changes its bounds or its quoting, the returns would quietly disagree with each other. I am moving this into a shared header, BenchSql.h, which the other query files are being switched to as well. It will provide three helpers: SqlInList, which replaces InList; PeriodStart, which parses an "mm-yyyy" period into its first day; and DateRange, which takes a column, a start date and a number of months.

I prefer splitting PeriodStart from DateRange, the shape the Zakat file already had, over the period-string MonthRange the other files use. ZakatReportTableRebuild computes the first day once and reuses it across statements, so it needs the date on its own. The month count in DateRange costs nothing at these call sites, which all pass 1, and it leaves room for other spans without another helper.

In this file the work is mechanical. ZakatPayslips calls DateRange("p.Pay_Date", first, 1) and SqlInList(businessUnits). ZakatListQuery and ZakatReportTableRebuild use PeriodStart(period) in place of FirstDay. ZakatFileQuery builds its range and employee list through the shared helpers. The local namespace keeps only ZakatPayslips. The QDate include goes, since BenchSql.h presumably brings in whatever the helpers need. I still need to check that it does, because ZakatPayslips and ZakatReportTableRebuild name QDate directly. The SqlText include stays for now; whether the Zakat file still needs it on its own I should check when I settle the includes.

Edge cases are whatever the old code did. An invalid period gives an invalid QDate and empty date strings. December rolls into January through addMonths. An empty list yields "IN ()". The shared helpers must keep exactly these outputs. Tests should pin the generated SQL text, not just row results. A December period should produce a January upper bound. The list literal should be quoted and comma-separated as before. The existing screen walks for Zakat, tax and EPF should pass unchanged, since the text of every query is meant to be byte-for-byte the same.